When one of our awaitables is created and then dropped without ever being awaited, nothing reports it. A forgotten `await` therefore passes silently. For example, a training loop can skip every step and still appear to finish normally. Python's own coroutines warn in this situation, and ours should too. Freeing an awaitable whose operation never ran should raise a RuntimeWarning saying it was never awaited. The warning should respect the usual warning filters. Awaitables that were started, finished or closed should stay quiet.

At present an awaitable is driven by `run_step`. It checks that an op is present, refuses a second driver, prepares the wake record and runs the operation. Nothing records that a step ever happened. The type also has no finaliser, so dropping an unused awaitable is indistinguishable from dropping one that completed. To tell the two apart I need a `started` flag on `AwaitableValue`, set in `run_step` once the reuse and second-driver checks pass. I also need a `Py_tp_finalize` slot that warns only when the op is still present and `started` is false. It should only warn when a qualname exists to name the awaitable. That condition should also cover throw and close: they finish the awaitable, which presumably clears the op, but that still needs a look to confirm.

I want the message to go through `PyErr_WarnFormat` with `RuntimeWarning`, in the style "awaitable '%U' was never awaited", to mirror what the interpreter says about coroutines. That way users' filters can silence the warning or turn it into an error. A finaliser cannot raise, so if the warning call fails, for instance because a filter escalated it, I pass it to `PyErr_WriteUnraisable`. The whole thing sits inside `guard_unraisable`. A finaliser may also run while another exception is in flight. I fetch any pending error first and restore it afterwards, so the warning neither clobbers that error nor trips over it.

Tests should pin down several cases. An awaitable created and dropped warns once, with the qualname in the text. An awaited one does not warn, and neither do closed or thrown-into ones. An "error" filter routes the warning to the unraisable hook rather than crashing. Dropping an awaitable while an exception is propagating leaves that exception intact.